Running a SELECT … INTO statement should create the new table from the query and report how many rows it copied, as Jet does. Today it does not work, and any design statement reports zero records affected. Callers that check the affected count after such a statement get the wrong number.

Today Session::run handles design statements by running each entry of designSql inside the "tabulon.design" savepoint. It then reloads the Catalog, releases the savepoint and always returns 0. That is right for CREATE TABLE and DROP TABLE. A SELECT … INTO, though, translates to design statements that make a table and then fill it, and its caller expects the count of rows inserted. Guessing the count from the SQL text would be fragile. I would rather have the translation carry a flag, designCountsRows, and have Session read sqlite3_changes(db) after each step.

Because the value is overwritten on every step, only the last statement's count survives. The translator therefore has to put the insert last. When the flag is off, the result stays 0. If any step fails, the rollback and rethrow mean no count is returned at all. The translator also has to find INTO at the top level before FROM or UNION, so that a subquery's INTO is not mistaken for it. Tests should check that SELECT … INTO returns the number of inserted rows, including 0 for an empty source, that CREATE TABLE still returns 0, and that a failure leaves no table behind.